Terminal answers reach the gateway in an awkward form today. Messages are polled through fixed-size, padded output buffers, and each answer then has to be replayed into the screen builder, which uses mutable text buffers and a read call that returns the choice. This couples screen building to answer handling and makes the code hard to follow and test. The wanted outcome is for a terminal's message to arrive as one typed value: who sent it, what kind it is, its text, and, for answers, the chosen item or key plus the typed values. Screen-building calls should only describe what is sent.

The radio link interface currently hands out messages through T_CheckIfReceiveData, with id, data, kind, value and block filled in by reference and padded to kTerminalIdSize, kDataSize and kBlockSize. Answers are then replayed: T_RefreshScreen makes a terminal's last answer current, and a following build writes typed values into each T_GetText buffer while T_Read returns the choice. Because of this, every RadioLink implementation has to provide the replay calls. This benchmark's EncodingRadioLink stubs all of it out: T_CheckIfReceiveData returns 0, T_RefreshScreen is empty, T_GetText takes a mutable string, and T_Read returns 0. The interface is moving to TakeMessage(TerminalMessage*), which fills in a message holding a typed Answer. T_GetText then takes a const initial value and T_Read returns void. So this link only needs to follow the new signatures. TakeMessage returns false because the benchmark never receives anything. T_GetText and T_Read keep encoding ops 12 and 13 exactly as before, so the measured byte counts should stay comparable.

RenderTerminalScreen loses its trailing boolean. It was probably the flag that chose building over replaying, and that distinction no longer exists, so the call in Run drops the `true`. I still need to check the other RenderTerminalScreen callers and RadioLink implementations. The tests should pin down that the encoded buffer size for a rendered screen is unchanged.